A right-click menu on the tray icon can open in the wrong place, and when the host opens a menu or deletes the tray control from its click handler, it can misbehave. Menus should open where the shell reported the click, or at the icon, or else at the cursor. Hosts should be able to open menus or remove the control from handlers without trouble.

Today the TrayShell base gives subclasses SendMessage and SendMouseMove, which deliver a message to the host right away. That call happens inside the shell's own event handling. If the host's handler opens a modal menu, or deletes the control and with it the shell, we are still running shell code on the stack, which likely breaks things. Also, nothing tells the host where a menu should appear, so it probably falls back to the cursor even when the shell knows the click point.

I will add a virtual MenuPosition on the base that prefers the reported click, then the icon's place, then the cursor. Backends can override it when they know more. I will also add PostMessages, which queues a sequence of messages on the event loop, guarded by a QObject that dies with the shell, so the later messages are dropped once the shell is gone. Backends that now send down/up pairs synchronously need a look so they switch to this. Tests should check that the messages arrive in order and after the handler returns, that deleting the control mid-sequence drops the rest, and that the position falls back correctly.